Monte Carlo error estimates are wrong whenever a background row, such as a POLY row, is fitted together with the peaks. The main fit includes such backgrounds in its model, but the Monte Carlo step builds its synthetic replicas and refits them from the peaks alone. The spread it reports therefore does not describe the fit the user actually made. Monte Carlo should use exactly the same model as the main fit, peaks plus any fitted backgrounds, so its area errors agree with the covariance errors in that case too.

In this file, `modelAt` evaluates the fitted curve at x[first..last] to seed each replica, and `refit` fits each replica again. Both build a bare `PeakSum(m)`, so any background row in the table is never evaluated or fitted. `Fit::runIterations` does something else: it wraps the peaks in a `BackgroundSum` over the data's x, and uses it when `active()`. That mismatch is the bug. The batch path in `fitOne` has the same peaks-only construction, so it needs the same fix.

I don't want to copy the `PeakSum`/`BackgroundSum`/`active()` selection into three places. Instead I'll add one `TableModel` that owns whichever composition the table needs and hands out a `ModelFunction&`. Then the main fit, batch fitting and both Monte Carlo sites build it the same way. Here it runs with one thread, because the replicas are the parallel work.

The background part is built over a point vector, so the model needs x in the layout the solver uses, where points sit at xs[1..count]. `refit` can pass its x straight through. `modelAt` currently fills a 0-based xs, so I'll give it a leading slot, store the points from index 1, and point `b.x` one past the start. That keeps `b.count` and the loop unchanged.

For the test, the reference Monte Carlo case gets a "fitted level" variant. It puts a flat 300 under the Gaussian, fits it with a POLY row started at 250, and checks that the area spread still agrees with the covariance error. The existing zero-level cases must keep passing.